When a saved API key cannot be changed or cleared, for example because the key file's folder is read-only or full, the app acts as if it worked. The old key stays in the file and returns at the next start. The user should be told, with the file's location, and the app should keep using the key the file really holds.

Right now `setKey` always puts the typed key into `sessionKeys` and returns nothing. If the parent directory cannot be created, it only sets `lastStoreFailed` and leaves. If `saveIfNeeded` fails, the old entry can stay in the file while this run uses the new key or no key. The user thinks the key has been replaced or cleared, but the next start brings the old one back. `lastStoreFailed` does not cover this: it only records whether a non-empty key stayed in memory, and it ignores a clear that failed.

I will make `setKey` return whether the file now matches the request. To decide, I read the file back rather than trusting `saved` alone. For an empty key, or one that could not be enciphered (no blob), success means the route's entry is gone. Otherwise success means the entry exists and the save reported success. When the directory is missing and no file exists, nothing is stored, so that counts as success. On failure I erase the session entry, so that `getKey` probably falls back to what the file holds, as the next start would.

The view then needs one helper used by `analyse`, `commitKey` and `requestModelList`. It skips the call when the typed key equals the current key. On failure it puts the stored key back into the editor and shows the file path.

Tests should cover a read-only folder with an existing key, in two cases: replacing the key and clearing it. Each should return false and leave `getKey` giving the old key. A third test should check that a writable folder returns true.